Saving a picture should always create a new file and never write through a link that already has the name. By default, whatever already has the name should be replaced, but not what it points to. Callers writing into folders others can write to must be able to make the save fail and leave the existing entry alone.

Today savePicture takes the picture, path, format, grade and an optional depth, and hands the path to the encoder. Nothing in it decides what happens when the name is already taken. The batch code writes its temporary copies through it, and those names are easy to predict. So a stale file or a planted link could have the name before the copy is written, and the save would then depend on whatever the encoder does with an existing entry. I want the encoders to always create the file anew, which I still need to confirm in OutputFile.h. Then savePicture itself chooses between clearing the name first and refusing. I do this with a trailing parameter that defaults to Replaced, so existing callers compile and keep replacing.

To clear the name I use symlink_status, not status, so a link is removed itself and its target is left untouched. A directory is not removed, and the save then fails on it. Errors from remove are ignored, and the encoder's own failure reports them. The batch encode passes Refused. After a failed save, anything still holding the name belongs to someone else, because a failed encode removes its own file. In that case I forget the temporary file and try a fresh name, up to kNameAttempts times.

Tests should cover these cases:
- Replacing a plain file.
- Replacing a link while its target keeps its bytes.
- Refused leaving an existing file or link as it was and returning an error.
- A directory name failing in both modes.